When someone edits or deletes a record in the ledger list, the change is not checked against a change another till may have made to the same record in the meantime. The dialog can then write over, or delete, a record that is no longer what the row showed. An edit or delete should go through only if the record still matches what the user saw. Otherwise nothing should be written, the user should be told what changed, and the list and the totals should catch up. The summary line and the counters must stay correct either way.

Today RecordChanged takes the record's share from before the write and an id. It reads the share after the write itself through ShareOfRecord, or treats the record as absent when the id is not positive. It then moves m_listTotals from before to after, as long as both shares are list-known and m_listTotalsOf is still the current list statement. That works only when the caller hands over a before share and leaves the after share to be read later, outside the write. The record dialogs are moving to lock the record, compare it with what was opened, and read the share before and after inside a single transaction. So they need a way to pass a share they already read as the after value. They also need the list statement, so they read shares against the same query the totals belong to.

My plan is to keep RecordChanged as a thin wrapper over a new RecordSettled that takes the after share directly. Both feed settleTotals. It carries a separate listBefore for the summary, because what the list counted for a row can differ from the record's stored share when another till changed it and the list hasn't caught up yet. That explains the header comment that the summary moves from listBefore and the counters move from before. RecordSettled passes the same before for both. ListStatementOf just exposes recordListOf. Tests should cover three cases: the summary still updates incrementally when both shares are list-known; a fill happens when the list statement has changed; and an absent after share with id zero counts as a removal.